The dictionary format tests are uneven in what they cover and repeat their setup. The test that reads dictionaries runs each fixture in GB18030 and UTF-8 but never in UTF-8 with a byte order mark. The round-trip test does cover all three encodings. Both tests build the same rows in their own copy of the same loop. Reading should be checked in every encoding the app accepts, so a file saved with a BOM is covered. The rows for each file and encoding should be built in one place so the two tests cannot drift apart.

Right now readsDictionaries_data and roundTripsFiles_data each declare the "file" and "encoding" columns and loop over a list of fixture names, adding one row per encoding. The reading test adds only gb18030 and utf-8 rows. The round-trip test also adds a utf-8 bom row. This gap probably comes from the two loops being copied and edited separately, and nothing in the code makes it clear that the omission is deliberate. I'll pull the column declarations and the three addRow calls into one free function that takes an initializer_list of file names. Each _data slot then becomes a one-line call. Both tests get the same three encodings and the same row names ("%s gb18030", "%s utf-8", "%s utf-8 bom"), so the round-trip rows keep their existing names.

Reading with a BOM is the new coverage. The fixture helper takes a TextEncoding, so it probably re-encodes read.txt, read.glo and read.csv with a leading BOM. I still need to check that the readers drop the BOM for all three formats, and that the entries read from each file still match its .expected list. If the CSV or glossary reader keeps the BOM on the first field, these new rows will show it, and that is the point of adding them.

Separately, readCount still catches AppError itself and returns the negated number. The neighbouring tests now go through errorNumber, which runs a callable and gives back the error number, or zero when nothing is raised. I'll switch readCount to that helper: capture the size inside the lambda, and return the negated error if there is one, otherwise the count. Callers see the same results as before, a count when reading succeeds and a negative error number when it fails. One assumption holds this up: no failing read can report error number zero, because zero here means success.

The rows that check the new behaviour are the three utf-8 bom rows for reading. The round-trip rows should run unchanged under their existing names. errorNumber has to be reachable from this file, so the includes need a look.